Windows that list stored data (continent and nation pickers, stored listings and reports, grids, comment and edit panels) each just decode the raw Windows-1252 bytes on their own. Stored field text should appear the same way in every one of these windows.

Today, TContSelForm::FormActivate adds each continent with FromCp1252, and ContBoxChange does the same for each NationLine's text. The other forms do the same thing independently. Any rule about how a stored field should look on screen has to be copied into every call site. I want one display helper in platform/window_helpers.h used for every piece of stored user data, so the rule lives in one place. Labels that are not field data, such as SummaryListForm's count text, deliberately keep FromCp1252 because its words are meant to stand one to a line. That probably means the helper changes line breaks. Files that gain the call need the window_helpers include, and some may lose their cp1252 include.

One edge case is specific to this file. ContBoxChange rebuilds the continent from ToCp1252(ContBox->currentText()), so the displayed text is round-tripped back into a lookup key. If the helper ever changes a continent name, FillNationList would receive a different string. I still need to check that continent names pass through unchanged, or key off currentIndex() instead. A test should pin that choosing a continent still fills NatBox with the right nations, and that the preselected index still matches the given continent.